The batch program can already be run on a drum data file, but the reel ("aspo") calculation has no equivalent that is exercised from the command line. A user should be able to run `aspo` on a data file, choose winder or unwinder (`--svolgitore`) and acceleration or deceleration (`--decelerazione`), and get the same maximum speed, torque and power that the reel window shows. They should also be able to save the results file (`--risultati`), charts (`--grafico`), and a PDF report with customer and project names (`--stampa`, `--cliente`, `--progetto`). Bad options and unwritable outputs must fail with exit code 2.

The batch tests today cover the drum worked example, invalid data, a zero divisor in the calculation, and wrong calls. Every one of those goes through `tamburo`. Nothing runs the reel, so I can't tell whether `aspo` on a data file gives the numbers the GUI shows, or whether its outputs come out right. The GUI reel test already pins the unwinder result, "Coppia massima  = -5,649 kgm con diametro di 1,000 m". That gives me a reference value the batch path has to agree with.

I'll add a data-driven `reel` test over `aspo_esempio.txt`. One row uses no options, which means winder with acceleration. The other row passes `--svolgitore --decelerazione`. The program echoes the input fields as "casella N: value" lines and then prints three result lines. So I expect 14 + 3 non-empty lines on stdout and an empty stderr. I check two echoed fields, "casella 0: 100" and "casella 7: 0,9", to confirm the file is read with the decimal comma. Then I compare the last three lines exactly. In the two cases, speed stays at 3183 rpm at 00,100 m. Torque goes from 6,704 to -5,649 kgm at 1,000 m, and power from 22 to 18 kW. The odd "00,100" formatting and the double space after "Coppia massima" are part of the expected text, so I compare whole strings and don't try to normalise them.

A second test, `reelOutputs`, covers the files in a single run inside a QTemporaryDir. The results file must split into 625 pieces on '\n'. Line 15 must be " 3183,09886142228 \r", with its leading space, trailing space and CR ending. That format is what other tools reading these files probably expect, so I want it pinned byte for byte rather than trimmed. I ask for two charts, `coppia-totale` and `velocita`. Each must load as an image at least 1024×725. Size alone would pass for a blank image, so I also sample one pixel. The speed curve starts at the top of the frame in pure green, so pixel (20, 0) of the speed chart must be QColor(0, 255, 0). For the PDF, checking the "%PDF" magic is enough. Its layout is better judged by eye than asserted in a test. The test passes `--cliente` and `--progetto` along with `--stampa` so the report path is exercised with its header fields.

The error cases are three. An unknown chart kind like "torta" must give exit code 2. `--svolgitore` only makes sense for the reel, so passing it to `tamburo` must also give 2 and not be silently ignored. And `--risultati` pointing at the temporary directory itself can't be written. It must give 2 with "Impossibile salvare" on stderr, so a failed write is reported and not swallowed.

The test file needs QImage and QColor includes, and three new slots in the private slots list. The program itself needs the reel subcommand and these options wired to the same model the GUI uses. That way the numbers can't drift between the two.

Alongside this, I'd like README screenshots of the reel windows. In the GUI end-to-end test, when DM_SCREENSHOTS is set, I'll grab the reel form, the results summary and the chart window into that folder. These windows have layout issues worth fixing. The reel form's central widget should be a little wider, going from twips(11400) to twips(12000). The result buttons in RisAspoView should use Arial 8 so the longest caption fits the design width.